On a new chart, turning on View/Bottom Pane and then View/Middle Pane gives the middle pane too little height. That pane holds RSI, MACD and stochastics, so it needs room to be read. The middle pane should be at least as tall as the volume pane and take a quarter of the window or more. With a fourth pane (View/Equity) each study pane should still stay readable. Going back to two panes should restore the price pane's original share.

With two panes, the price pane of a new chart takes about seven tenths of the client height. The trouble is probably in how a newly opened pane gets its height: it seems to be carved out of what is left, not given a proper share. So the middle pane likely ends up smaller than the volume pane. I still need to look at the layout code that fills ChartSettings::pane_rects when pane_count changes, to see where the new pane's height comes from. I would rather set sensible proportions for each pane count than patch one case. With three panes, the middle pane gets at least as much as the volume pane and at least a quarter of the client, and the price pane keeps two fifths or more. With four, each study pane gets about a fifth.

Several edge cases matter. The layout has to stay sensible in a small window, so the test requires a client taller than 300 pixels. Rounding can shift the seven-tenths split by a few pixels. Removing panes has to be exactly reversible. After Equity and Middle Pane are switched off again, the price pane should return to the same height it had with two panes, not keep whatever was squeezed out of it.

The test opens INTC and records the client height. It runs the View commands through OnCmdMsg with their IDs and checks the pane heights taken from pane_rects. For the four-pane check I use a loose lower bound of client/6, which leaves room for borders and rounding. Then I toggle the panes back off and require an exact match with the earlier two-pane price height.